When a score lists internal signals of its own, without them being given via --signals, a batch run does not count those signal files among its outputs. Leftover temporaries for them from an interrupted run can therefore survive. Cleanup should cover every signal file any utterance might write.

Right now runBatch builds finalNames from each entry's output plus signalFileName(output, s) for every s in settings.signals, then passes that set to removeStaleTemporaries. That was enough while --signals was the only source of signals. Now prepareUtterance merges a score's own signals with settings.signals, and runUtterance writes files for prepared.request.signals. A score can ask for a signal the command line never named, and its file name never reaches finalNames. The obvious fix would be to read every score at this point to learn its signals. That happens before preparation, though, and a score may fail to parse. Instead I take every entry of internalSignals(). The list is small and fixed, and --signals is now checked against it.

This means finalNames may name signal files that no utterance writes. I still need to check in removeStaleTemporaries that an extra name does no harm. signalFileName now always ends in ".wav", so the names built here match what runUtterance writes whatever the output extension is. A test should start with a score that lists a signal on its own and a leftover temporary for that signal's file. After the batch, the temporary should be gone.